The MIDI link, the serial link and the message dispatch all take the whole transfer session. They reach into its host, its timers, its link state and its transfer code. The link layer cannot be built or tested without the session and everything it pulls in. The upload timeout rule (10 s normally, 25 s for the console's operating system) is also written out separately in the MIDI and serial links, so the two could drift apart. I want the links to depend only on a small link-side interface, and the timeout rule to live in one place. Behaviour must stay the same.

Today MidiLink stores a Session& and uses it directly everywhere. It reads and writes session_.link.MidiInDevice and MidiOutDevice, and it starts session_.timers.TimeoutTimer, UploadTimer and DummyTimer. It formats status text through session_.ShowStatus. On certain output open failures it calls session_.host.ShowMessage with BoxIcon::Error and BoxButtons::Ok. It forwards block answers to session_.SendRequestedBlock and hands each filled input buffer to HandleMidiSysExIn(session_, ...). It also has its own UPLOAD_MS of 10000, UPLOAD_OS_MS of 25000 and OS_TYPE of 8. ComLink keeps a parallel pair of interval constants keyed on OPERATING_SYSTEM_TYPE, which is presumably the same type. So the link code needs "transfer/session.h" and, through it, the filer and host.

The links actually use only a narrow slice of Session: the link state, the timers, a status line, an error box, answering a block request and reacting to an identify. I will pull that slice into a LinkContext in "link/link_context.h". It will hold the LinkState struct, which moves out of the session header, and a Timers reference. The printf-style ShowStatus moves there too, on top of a virtual SetStatusText, along with a virtual ShowErrorBox, SendRequestedBlock and OnIdentify. Session derives from LinkContext and implements the text and box hooks against its host. MidiLink, ComLink and the dispatch functions then take a LinkContext& instead of a Session&.

I considered forward-declaring Session in the link headers. That would cut the include, but the .cpp files would still depend on all of Session, and a test would still need a real one. Passing a bag of std::function callbacks would be lighter to write, but state like link.MidiInDevice and the timers has to be shared and mutable, so an object reference fits better. The interval rule becomes UploadIntervalFor(type) next to the context. Both ArmUploadTimer in MidiLink and ArmUploadTimerFor in ComLink call it, so the 10000 and 25000 figures exist once.

Some details must not change. ShowErrorBox has to keep the error icon and the single OK button that the direct ShowMessage call used. Session's override should pass exactly those. The status formats, such as "Searching MIDI port %d->%d" and "! No MIDI in %d device code = %d", go through the base ShowStatus unchanged. MidiRequestDirectory deliberately starts UploadTimer without setting an interval, so it keeps whatever the last block request or file name set. I leave that as it is. A test block request still starts DummyTimer rather than the upload timer. The identify logic that asked for the test block over MIDI moves behind context.OnIdentify. For MIDI, Side.link is null because the engine already knows its MIDI link. Session used to delete its copy operations explicitly, so I need to check that it stays non-copyable through its reference members or the base class.

Beyond MidiLink, the same switch has to happen in ComLink, in the dispatch handlers (OnSearch, OnIdentify, OnDataBlock and the rest), and in whatever code constructs the links. That code should now pass the session as the context. The frame offset constants leave the dispatch file, probably for the wire header. I also need to check that nothing else still expects LinkState or ShowStatus to be declared by the session header.

Tests can now run against a fake LinkContext that records status text and error boxes. Each of these should be pinned down:
- An output open failure whose code has a box text gives both a status line and one error box.
- A failing input open gives only the status line.
- ArmUploadTimer sets 25000 for the operating-system type and 10000 otherwise.
- A test-type block request starts DummyTimer and not UploadTimer.
- StartMidiSearch resets both device indices to 0.